The test helper that recomputes the expected random sequence is a hand-written MT19937, with its own tempering, twist and index bookkeeping. It is a second transcription of the same algorithm, so a slip in it, or one copied from the code under test, could go unnoticed. I want the expected numbers to come from a trusted standard implementation. The state must still be filled from 0 by s[i] = s[i-1] * 1664525 + 1013904223, and each output is still divided by 2^32.

Today `Reference` keeps a 624-word array and fills it from s[0] = 0 with the 1664525 / 1013904223 recurrence. It starts the index at 624 so that the first `next()` twists, and it applies the four tempering steps itself before dividing by 4294967296.0. Every constant in that code (0x9D2C5680, 0xEFC60000, 0x9908B0DF, the 397 offset, the high and low masks) is another place to make a mistake. Those mistakes would be the same kind that could sit in the generator being tested. A reference that agrees with the code only because both share the same error proves nothing.

My plan is to use `std::mt19937`, whose algorithm the standard library supplies. The catch is that the seeding here is not the standard `seed()`; it is a plain linear recurrence over the whole state. So I cannot construct the engine from a seed value. Instead I write the 624 words, space-separated, into a `std::stringstream` and read the engine's state from it with `operator>>`. The stream text is the engine's documented state form. The engine should then begin at a block boundary, so the first draw twists the whole block, as the old index of 624 did. I do the recurrence in `std::uint32_t` so it wraps modulo 2^32 exactly as before. I should check that the standard library we build against accepts just the 624 words and does not expect anything more. A failed extraction would silently leave a default-seeded engine.

The includes change to match: `<array>` goes, and `<random>` and `<sstream>` come in. `next()` keeps its signature and its division by 2^32, so the callers stay as they are. A test should pin the reference's first outputs against an independent transcription of the generator, so the stream loading is itself checked.